The conversion between StereoParameters and the stored calibration record currently lives only as static members of PackageGenerator, the device information block class. File-format code such as the header reader, the transcoder and KavReader has to depend on package_generator.h just to copy calibration fields. Library users who read or write .kav headers have no exported way to do this conversion at all. The conversion should be part of the public kav format API, declared and exported next to KavFileHeader. The existing PackageGenerator statics should keep working and produce byte-identical results.

Right now the field-by-field copy between StereoParameters and package::CalibrationData sits in PackageGenerator::stereo_parameters_2_calibration_data and calibration_data_2_stereo_parameters. The header reader calls the first one when it upgrades a version-0.4 header: it memcpys StereoParameters from offset 64, converts with valid 1, a zero date and value -1.0f, then negates tx. The transcoder does the same conversion when it injects new parameters. KavReader::getStereoParameters uses the reverse conversion. All three include package_generator.h only for this. The file-format layer is therefore coupled to the device-block class, and the conversion is not part of the exported format header, so users cannot reach it.

I will declare stereoParametersToCalibrationData and calibrationDataToStereoParameters in kav_format.h with KAV_EXPORT. That needs kav/export.h included there, and I will also export KavFileHeader itself. I will define both functions in the header-reading source, whose top comment will now cover the conversions too. I am keeping the PackageGenerator statics as thin forwards instead of deleting them, because existing callers may still use them. Moving the bodies the other way, with the format code calling into PackageGenerator, would keep the dependency I am trying to remove. PackageGenerator then includes kav_format.h and calls the free functions in setStereoParameters and getStereoParameters. The reader, the transcoder and KavReader drop their package_generator.h includes.

Some behaviour has to carry over exactly. The record-building direction stamps valid, year, month and day as uint8_t casts of the char arguments, plus value. It makes no sign or unit changes, so the tx negation stays at the 0.4 call site. The reverse direction never touches out->unit, so KavReader's unit of 1.0f and any caller-set unit survive. The declaration comment should state both points, so nobody "fixes" the conversion to flip signs or scale.

The existing round-trip test should switch to the free functions and still check the byte layout and that unit stays at 1000. A new test should fill two records with different byte patterns, convert through both the free function and the PackageGenerator static, and memcmp the results. Doing the same for StereoParameters with a preset unit pins down that the statics and the public functions agree byte for byte, including any bytes the conversion leaves alone. That test needs cstring.